The UPnP manager source file is written in a different brace and if-statement style from the one the project has settled on. Function bodies open their brace on a separate line. Short guarded statements such as "if (completion) completion();" are spread over two lines. Sibling files that are being brought into line at the same time use attached braces and single-line guards. The inconsistency makes reviews noisy and makes automatic formatting fight with hand edits. The file should match the project style, and its behaviour must stay exactly as it is.

The file implements UPnPManager: the process-wide GetInstance singleton, the two constructors, the destructor, clearAllDevices, restartSSDPSearchWithCompletionBlock, and the mutex-guarded getters and setters for the device factory and the default MediaRenderer1. Every function definition except the delegating default constructor puts its opening brace on its own line. Every one-statement guard, such as "if (mEvents) mEvents->stop()" in the destructor, "if (state->ssdp) state->ssdp->stopSSDP()" in the restart path, and "if (factory && mDB) factory->setLinks(...)" in setDeviceFactory, wraps its body onto a second line without braces.

The need comes from consistency, not from any fault. The device factory, the UpnpDeviceManager bridge and the DeviceManager files are moving to attached opening braces and to guards that fit on one line. The clearest way to get there is to apply that same formatter style here: attach each function's brace to its signature, and fold each short braceless guard onto the line of its condition. I am not adding braces around single-statement bodies and I am not restructuring any logic. Either choice would mix a behavioural review into what should be a pure formatting pass. It would also make this file differ from its siblings. The lambda bodies in restartSSDPSearchWithCompletionBlock already use attached braces, so only their inner "if (completion)" and "if (state->ssdp)" guards get folded.

The main thing to watch is that nothing semantic moves. The destructor's order has to stay exactly as it is. First, under mRestart->mutex, ssdp is cleared. Then come the stops of events, SSDP and the database, then the default renderer is cleared, then mDB, mSSDP and mOwnEngine are reset, and finally events are shut down and reset. Because each folded guard still guards one statement, no following line slips under or out of a condition. The nested block inside the delayed restart lambda must keep its scope. That way startSSDP and the _inProcessOfRestart reset still happen under the lock, and the completion still runs after the lock is released. The lines that are merely comments, like the one in GetInstance about being made once and never destroyed, remain untouched.

Line length needs a look as well. Some signatures, such as restartSSDPSearchWithCompletionBlock and setDefaultMediaRenderer1, become longer once the brace is attached. I should confirm that they stay within the column limit the project's formatter enforces. One of the sibling files reflows a lambda parameter list because of that limit, so the limit is real and I have to respect it here as well.

Nothing else in the project has to change for this file. The headers, the UPnPLinks construction and the call sites stay as they are. Ideally the formatter configuration is what drives all of these files, so a future run leaves them alone. That configuration probably needs a check to make sure it encodes attached braces and allows short ifs on a single line.

There is no behaviour to pin down with a new test. The existing tests around restart, destruction order and the property setters should pass unchanged, and that is the check that counts. A useful guard would be a formatting check in CI that runs the formatter in dry-run mode over this file and fails on any difference, so the style does not drift back.